When converting, I can only pick a fixed quality or a range of qualities. I would like to ask instead for the smallest output that still looks the same as the source: give a visual score target and let the run find the lowest quality that reaches it. For a single file, the written target should be named by the quality that was found. The questions about overwriting should still come in order. Outputs from sources that cannot be searched should fall back to the given quality. The score target should also be saved with the rest of the state.

Today a ConversionItem carries only a fixed quality and its tag. ConvertOneFile takes the decoded source's TargetWriter into a local and starts the worker right away. A worker's ConvertedFile holds just the engine outcome and previews. Nothing runs a search, so the target name is known before any work, and a question about overwriting it can be asked at once. With an automatic quality, the name depends on what the search finds. I therefore add a scoreTarget to the item and keep the quality as the fallback for sources that cannot be searched.

For a single file whose decode offers a search, the entry has to search first, ask its question once the name is known, and then write the chosen candidate. I give the entry a searchWatcher, the writeChosen function the search hands back, the found quality, and an awaitsStart flag. The writer moves from a local into the entry, because the write now happens after the search, and the decode may be released by then. mayDispatch must refuse while any entry awaits its start, so that later questions do not overtake it. dispatch calls startSearchedConversion first. startConversion is split out so a searched entry and a plain one start the same way. The destructor must also wait on search watchers. Sources that are not held whole get no search and take the fixed quality, as the test transcoder models.

The viewer page now shows scores. I add a ScoredPageEntries member built on viewerPage_ and the transcoder's score. Its entriesWritten signal goes back to pump through a queued connection, because it can fire from inside the run's own calls. A test should pin down that the name comes from the found quality, that question order holds across a pending search, that a non-searchable source falls back, and that the score target round-trips through the state file.